Applying the log format today either shows its message itself or, when the erase step fails, just stops. A caller can't tell an erase the user declined from one the logger never acknowledged, and it can't tell either from a refusal for no connection or an empty format. Tests have to scrape dialog text and icons to see what happened. The apply and send steps for the log format should report what happened and with what message. The caller then decides how to show it, and every way the erase can fail is visible.

Right now SendLogFormat and ApplyLogFormat take a UserDialogs and call warning, error or plain directly. ApplyLogFormat refuses when not connected, when no box is checked, and when the mask from the boxes is zero, for example when only elevation is checked without SID. It then calls confirmErase, which returns a bool. A false returns silently, so "declined" and "not acknowledged" both collapse into nothing. The criteria and NMEA apply functions are moving to a shared result type with an outcome and a text. The log format should follow the same pattern.

I'll have both functions return that result: NotConnected, EmptyFormat or Applied, each with the existing message text. I'll drop the dialogs parameter from this file entirely. I won't keep bool for confirmErase and invent a generic failure message. Instead, confirmErase itself returns a result, as MemoryErase::ConfirmErase does. If that result isn't applied, I pass it straight back unchanged. That way Declined and EraseFailed each keep their own message, and no format goes out. The mask-zero check still has to run before confirmErase, so a refused mask never costs the logger its memory. The header drops the user_dialogs include, takes the settings result header, and updates the doc comment. Callers that used to pass dialogs now need to show the result, and they probably need a look.

Tests should drop the fake dialogs and check outcome and text. The Google Earth preset should give Applied with "Setting updated!" after the erase sentence. Refusal cases should confirm that not connected, nothing checked and only elevation never reach the erase. A declined erase and an unacknowledged erase should each call the erase once, send no format, and return the erase's own result.